Two markup text controls each carry their own identical copy of the cached closing-bracket search. That cache was added so that thousands of unclosed tag openings in front of a long rest of text no longer take seconds. The logic should live in one place, so both controls keep the same fast, correct behaviour and fixes don't have to be made twice.

Today CMarkupTextUI and a second markup class each declare a FindClosing member and a mutable array of two TClosingSearchUI entries, one for '>' and one for the other bracket kind. Each entry records pFrom and pFound. A query at or after pFrom, and not past pFound, returns the cached answer. A query before pFrom scans only up to pFrom and otherwise falls back to the cached result. Anything else uses wcschr. The two copies are duplicated by hand and can drift apart.

I'll move this into a shared UIShared::CClosingBracketSearchUI with a Find(q, chClose) method that keeps the per-kind state internally. Each class then holds a single mutable instance, drops its FindClosing declaration and includes the shared header. Call sites such as ParseTag switch to m_closingSearch.Find, and the second class's .cpp probably needs the same edit, which I still have to check. Behaviour must stay exactly the same. Tests should cover repeated queries from increasing positions, a query before the cached start, the null case where no closing bracket exists, and independent caches for the two bracket kinds. A new text buffer at different addresses could hit stale state, so I need to look at whether callers reset the cache when the text changes.